Tests that take pictures of their windows still write them into a "pictures" folder in the build tree, and the shared helper that picks a picture folder keeps its folder under the system temp after the run. Pictures should go to a temporary place of each test program's own, be cleaned up when the program ends, and be kept only when a developer asks, with the path printed so they can be found.

Today pictureFolder(testName) builds a fixed path, qlv2-pictures/ plus the test name, under QDir::temp(). The first time it is asked for a given folder in a process it removes that folder, and each call makes sure the folder exists. Nothing deletes it after the run, so each test's pictures stay behind until the next run of that test clears them. Two test helpers named savePicture ignore it altogether and write to QLV2_BINARY_DIR "/pictures", which is exactly the build-tree clutter the comment says to avoid. A fixed path also means two runs of the same test at once would clear each other's pictures. I'm swapping it for a function-local static QTemporaryDir under the temp folder, named with QCoreApplication::applicationName() and an XXXXXX pattern so each run gets a unique folder. Its destructor removes it when the program exits. The test name parameter goes, because one folder per program is enough. Those savePicture helpers need to include testkit/testhome.h and call pictureFolder() instead.

For keeping pictures I read the QLV2_KEEP_PICTURES environment variable once, in a static initialiser. When it is set, I turn off auto-remove and print the path with qInfo, so it is printed only once. applicationName should be set by the time a test saves a picture, though I'll check. A test should check that the returned folder exists, that the same path comes back on every call, and that the folder is gone after exit unless the variable is set.